The screenshot capture run for the daily and monthly schedule windows now gets stuck at the end. Closing a schedule window whose solution was changed by a run asks whether to save it. The capture code just presses "&Fechar" and waits, so the question blocks and is never captured or answered. The capture should picture that save question for both the daily and the monthly window, answer "Não" so nothing gets written, and let the window close so the run can go on. That also puts the new question into the documentation images.

Right now CapturarDiaria and CapturarMensal end by finding the "BBtnFechar" button on the run window and clicking it. Before that, each one runs the simulated annealing and captures the result dialog, so the schedule has changed by the time "&Fechar" is clicked. Closing a changed schedule now asks whether to save it. In the main window, Perguntar builds a QMessageBox with Sim/Não/Cancelar, parents it to the active modal widget and calls exec(). The click therefore blocks inside a nested modal loop, and nothing in the capture code answers it.

The fix follows the pattern CapturarMensagem already uses. I arm a QTimer::singleShot before the blocking click. Once the box is up, the timer finds it as QApplication::activeModalWidget(), captures it with Salvar under a given name, and clicks the QMessageBox::No button. I put this in a small helper, FecharSemSalvar(janela, nome), because both windows need it, and I name the images "29b-fechar-escala-diaria" and "39b-fechar-escala-mensal" so they sort right after the result captures. I use 300 ms, the same order of delay as the message captures, to give the box time to show and lay out. The qobject_cast guard means that if no box appears, the timer does nothing and the close goes ahead on its own. Answering "Não" instead of "Sim" avoids opening a file dialog and writing files during the capture.

The file needs <QMessageBox> included. To test it, I run the capture end to end and check that it finishes, that both new images show the question, and that no schedule file gets saved.